The device-driver startup and error-reporting code calls UiLine with bare numbers such as 1060, 1188, 1444, 1445 and 1058. A reader cannot tell which message will appear without looking each number up in the text table. The same line numbers are scattered across several modules, which makes misuse easy and review slow. I want these calls to say what they show, through named identifiers where a shared name fits, or through a short note of the text where it does not. The messages the user sees must stay the same.

Today CreateDeviceDriversAtFirstShow catches AutomationError for the fiscal driver, the pay-card driver and both customer-display drivers. In each case it resets the driver, turns off the matching setting and calls ShowInfo with a raw UiLine number. ShowDeviceUnreachable shows UiLine(1058) when `made` is true. Otherwise it formats the DeviceAfterRestart program text with the trimmed option line. None of these numbers tell a maintainer what the message says.

Lines 1445 and 1058 have clear single meanings, an object access error and a driver that is not installed. Line 1445 is also used on the customer-display path in another module, together with the same " DrvDspl.v1_2" suffix. I'm routing both of these through the shared ui_line_ids header as UiLineId::ObjectAccessError and UiLineId::DriverNotInstalled, which this file now includes. Lines 1060, 1188 and 1444 all read "Не удалось создать объект…" yet are separate entries, probably with different endings per device. I won't force them into one enum value or invent three near-duplicate names. For those I keep the numeric call and add a comment quoting the start of the text. This matches what the sibling modules do for one-off lines.

The key condition is that the enum values equal the old integers exactly, 1445 and 1058. Otherwise users would silently see the wrong message. The UiLine overload taking UiLineId must resolve to the same lookup as the int version. The appended " DrvDspl.v1_2" suffix and the optionLine path remain as they are. A test should check that UiLine(UiLineId::ObjectAccessError) equals UiLine(1445) and that UiLine(UiLineId::DriverNotInstalled) equals UiLine(1058). Ideally it should also check that the text shown after a failed display-driver creation is unchanged.